The transcript folder location ("myWordFiles" under the app or home directory) is hardcoded separately in the chain-run helper and in the search index setup. If the folder ever moves, these places can disagree: the chain helper would read transcripts from one place while search indexes another. Derive the location from one shared definition.

Right now runChain builds the transcript path by hand: it takes home, appends "/myWordFiles/", then the audio file's completeBaseName and ".txt". It opens that file read-only and decodes it with the locale codec. Widget::setUpSearch repeats the same folder literal on AppGlobals::appDir(). ProgramLayout already supplies searchIndexFile(appDir), so the layout class is the natural home for the transcript folder too. I'll add transcriptFolder(base) there and call it from both places, rather than sharing a string constant in one of them.

runChain needs an include of core/programlayout.h. The new helper returns the folder with no trailing separator, so I join it with '/' before the base name. The read-only open and the codec decoding stay as they are. A test should check that runChain's transcript is read from transcriptFolder(home). It should also check that the search index root matches that same folder for appDir. Other hardcoded "myWordFiles" uses probably exist elsewhere and still need a look.